Several unit test sources for the analysis code do not match the project's formatting style. They wrap lines at a narrower width than the rest of the code, so some expectations and initializers are split across lines for no reason. Others run past the limit. Trailing comments are not aligned, table-like initializer rows are padded unevenly, and the gtest include sits after the standard headers. I want these files to follow the project's formatting config so a formatter run leaves them unchanged and later diffs carry no layout noise. No test may change in meaning.

The comparison test file includes its own header first, then `<cmath>` and `<limits>`, then `<gtest/gtest.h>` as a separate block. Some lines are wrapped early: the first `Case` in `ReadReportGroups.ReadsEveryFieldTolerantly` and the `EXPECT_NE` on the top-5 concentration line both spill onto a second line even though they fit within the width the rest of the project uses. The trailing comments on the `c.movers[...]` expectations in `CompareReports` start at different columns. In `OrderMovers`, the `rows` initializer pads some entries and not others, so its columns do not line up. In the related test files, other statements, such as long `find(...)` expectations, `cases.push_back` calls and the trace initializer, run well past the limit. These files were probably formatted by hand or with different settings.

I will apply the project's formatter to these files. I will not hand-edit them, and I will not adjust the config to suit them. The config is the reference, and a single formatter pass gives one consistent result that will not drift again.

The result differs by file. Here, the `Case` row and the concentration expectation join into single lines. The mover comments align on one column. The `rows` entries get uniform padding. gtest moves into the block right after the file's own header. In the other files, over-long calls move their arguments onto continuation lines. The trace entries in the investigation test become one field per line because the aggregate no longer fits. The long CSV literals are re-wrapped onto the next line.

The main risk is string content. The raw string literals holding the JSON cases must stay byte-for-byte identical. The formatter never rewrites literal contents, but I will still check the escaped strings in the error-message expectations and the markdown fragments.

Where adjacent string literals are split, each split must land between literals and not inside one, so that the concatenated text is unchanged. Moving the gtest include ahead of `<cmath>` and `<limits>` should be harmless, because these headers do not depend on each other's order. The reordered include is the one change I should compile before trusting it.

No test needs to be added, since behaviour does not change. The existing suite must build and pass with the same tests and the same results. That, plus a formatter dry run reporting nothing left to change in these files, is what confirms the work is only formatting.